The platform layer reaches straight into the program's full options to learn the scale mode, whether to open maximized, the window's saved place, the controller, touch and mouse settings and the dead zone. That ties the platform to the settings code and forces tests to build the whole options record. The platform should know only the settings it uses, be told them whenever they change, and start with first-start values until it is told.

Today the platform code reads the global options record directly. The pointer-keys test includes the options header only to reset that record to its defaults and to turn `pad` off, and the comment on `plat_open_window` says the window opens "from the place in the options". So the platform sees, and depends on, members it never needs, such as cheats, enhancements, debug and start wave. Passing it a pointer to the whole record would keep that coupling. Instead I want a small `PlatSettings` holding scale, maximize, pad, touch, mouseabs, mousespeed, deadzone and a `PlatWindowPlace`. The platform keeps it in `plat_settings` and reads it nowhere else. The program hands down a new copy with `plat_configure` after reading the settings file and after a dialog changes something.

Before the first `plat_configure`, `plat_settings` must already hold what a first start has: whole-number scaling, every device on, relative pointer at 100 %, a 25 % dead zone, and no saved place, marked by a place width of 0. That lets the platform work before the file is read. Most fields can simply be read when they are used. `mouseabs` is the exception: if it changes while the mouse is captured, the capture mode has to switch at once, or it stays stale until the next capture. The program still needs a look wherever the settings are loaded or edited, so that each of those places calls `plat_configure`. Tests should switch to `plat_configure(plat_default_settings())` and a small helper that changes one field. They should check that the defaults match a first start, that the gamepad south button still clicks with pad off, and that a `mouseabs` change while captured takes effect immediately.